When an object names a font face that the system lacks, the error appears and the font reverts to Tahoma. But the object inspector's "Font Name" row does not update to the replacement straight away. It should show the fallback face at once, so the grid matches the object.

In ApplyFontFallback I record the object/face pair in m_reportedFonts and raise the "Font does not exist among system fonts" error. I then hand the "Font Name" row its new text through ShowRowText. The text is kTahoma if ScreenFonts() contains it, otherwise an empty string. The inspector rows are already on show when this runs. Because the row keeps the missing face, ShowRowText is probably not the call that pushes text into a grid that is already displayed. It more likely belongs to the path that fills rows as they are being shown.

The fix is to use SetRowText with the same value, so the grid is told directly and the row names the face immediately. I keep the Tahoma-or-empty choice as it is, and the rest of the function from CurrentScreen onward is untouched. A test should select or load an object whose face is missing. Right after the error, it should check that the "Font Name" row reads Tahoma, or is empty when Tahoma is not among the screen fonts.